The engine's end-to-end tests need a lot of repeated setup for each case. Every test writes the settings and scene files by hand, builds full Record values field by field, and spells out the same sequences of clicks and waits to get past the title, step through messages or open the right-click menu. Checking for a failure box or a failed end means searching the trace by hand. New tests for saving, loading and timed image runs are coming, and they should read as short scenarios.

Today the test support header declares Record with default-initialised string fields, TestGame with scene_of and write_normal_game, and Engine with the low-level actions start, click, move, wait and choose. It also declares a solid helper that just wraps the Image constructor. A test that wants a game with a few records has to build each Record, call scene_of, write main.gst from settings and write scene1.gst. Playing it means repeating wait(100), a click on image1 and another wait, over and over.

I'll add a free record(type, line) factory that sets the type and the first message line, since that is all most records need. I'll add TestGame::write_scene to write both the settings (with changes) and the scene file. On Engine I'll add begin, step and menu to name those click sequences. I'll also add shows_error, which looks for "error": followed by the UTF-8 message in the trace, and failed, which looks for "end":"failure". I'm keeping these as plain wrappers over the existing actions, not a new scripting layer, so the traces stay exactly what the engine emits. The Record fields get explicit {} initialisers so designated initialisation like Record{.type = ...} stays clean. In the implementation, local variables named record clash with the new function, so I'll rename them to fields. solid seems to have no remaining users, so I'll drop it. Still worth a quick grep.

The new saves test and the image-run test will use these helpers. They should pin down line numbers after begin and step, the right-click menu item, and load failures found through shows_error.